The Decimals Properties window builds its own title by looking up the tab's caption in the central tab table. The Tab Properties window does the same. Both windows are tied to that table and to a header under core/ that is being retired. The caption should come from whoever opens the window, so these windows depend only on the shared state and no longer reach into tab metadata.

Right now SetNumForm takes a tab index and calls PlainCaption(tab_) from core/tabs.h to build the title "Decimals Properties of …". It also includes core/shared_state.h, which now lives under model/. MainForm is moving to building its pages from a table of TabRow entries it is handed, so the windows should not look things up in the global Tabs table themselves. TabProperties is getting the same treatment: it receives a Sheet carrying the caption, row names and flags.

For SetNumForm the change is small. I add a const QString& caption parameter after tab, use it for the window title, swap the include to model/shared_state.h, and drop core/tabs.h. The tab index is still clamped against TabCount, and the box label still uses DecimalsBoxName(tab_, box_). I should check where TabCount and DecimalsBoxName are declared now that core/tabs.h is gone. Every caller, probably MainForm::openDecimals, has to pass the plain caption without mnemonics. A test should check that the window title equals "Decimals Properties of " followed by the caption that was passed in.